The image-file load and save functions report refusals through a string passed in by the caller, next to an optional or bool return. Every caller has to declare a scratch string and keep the two in step. The value and its error should travel together, with callers and tests reading them through one result.

Right now loadImageFile, parseImage and saveImageFile each take a std::string& error. Load and parse return std::optional<RadioImage>, and save returns bool. This Qt test, like the other callers, declares `why`, calls loadImageFile, dereferences the optional and then passes `why` again to saveImageFile. The header now declares Result<RadioImage> and Result<void> versions without the out-parameter. So this test has to move to them: hold a Result<RadioImage>, reach the image through operator-> and value(), and check saveImageFile's Result<void> directly. I keep the rest as it is: image->put still works through Result's arrow, as the tests elsewhere use it.

The test's meaning must not move. It still loads a sound image, corrupts row 11 with 0xFF bytes, saves it as bad-record.m5img, and checks that openRadioImage refuses it and leaves the document as it was. The test still checks the save succeeding, now through the result's truth value rather than a bool, and the refusal through openRadioImage's bool as before.